The periodic table still treats the top of period 7 with placeholder data. Elements 113, 115, 117 and 118 carry systematic symbols and names such as Uut, Uus and Uuo. Element 117 sits below the visible table. Element 118 counts as a metal among the noble gases. The family and history filters give results that match none of this. Every element up to 118 should have its IUPAC symbol, a proper place on the table and the right family: Ts is a halogen and Og a noble gas. Both are non-metals, and Ts should appear from its 2010 discovery onward. Users rely on these filters to see the table as chemistry now describes it.

The filter expectations are built on the old element data, and the old tests say so openly. The "all families, history off" row names "H Uus Uuo". "No noble gases: 118 is a metal" keeps 118 visible with 112 elements shown. "History 2008" shows 117 elements, with Uus the one held back. "No metals" shows 38 elements and hides Uuo. All of this follows from 118 being coded as a metal and 117 being a placeholder parked below the grid. Since the element tables get real symbols, group codes and a Ts cell at centre 290 next to Lv, the filter results must shift with them. Writing a special case into the filter would be the wrong fix. Filtering is driven by the data, so I update the data and then restate what the filters should produce.

The counts must be derived, not tuned until they pass. With metals off, Ts and Og now join the non-metals, so 38 becomes 40, and Nh takes Uuo's place as the sample of a hidden metal. With noble gases off, seven elements go, He through Rn plus Og, which leaves 111 shown with Ts as the visible neighbour. That case was mislabelled before, so I rename the row. I add a matching halogen row. Six halogens including Ts drop out and 112 remain, with Og shown. "No subgroups" stays at 78, but its shown list now names real symbols, Nh and Ts.

History needs better edge coverage than the one 2008 row. I want three rows. At 1995, Ds and Rg are in and Cn through Og are not, giving 111. At 2009, everything but Ts is in, giving 117. At 2010, all 118 are in. This puts the boundary exactly at Ts's discovery year, in the same spirit as the existing "1766, the year itself" row. The discovery years for Ds, Rg and Cn in the data tables probably need a check so that 1995 really falls between them.

Other suites move too. String tables drop the "Ununtrium" and "-" names and gain a check that every element has a real name. Hit testing now expects 118 cells on the surface and IsOnTable true for every element. The listing gets orbital occupations for 117, so its sum no longer exempts that element. The element tables stop allowing centre 1290 and gain a check that period 7 fills all 18 columns.